The linearisation curve editor has several rough edges. A point picked in the plot does not become the grid's current row, so a typed value or Delete can hit a different point from the one the plot shows. Escape does nothing to a point drag in progress unless the grid has the focus. Values typed in the grid are rejected with a beep when they use the other decimal point, and loading or saving a .LIN file silently switches which point the window expects. After "New", the title still carries the old file's name. The plot and the grid should always agree on one point, Escape should cancel a drag wherever the focus is, both ',' and '.' should be accepted, and a new curve's title should show no file.

Today Draw1Select is an empty handler. Picking a point in the plot sets Draw1->Selected, but StringGrid1 keeps whatever row it had. Enter and Delete in the grid then act on the grid's row, not the plot's point, and that is what goes wrong. I want one routine, showSelectedRow, that moves the grid to row Selected + 1. When nothing valid is selected (Selected below 0 or above NbSegment) it clears the current row to 0. I'll call it from Draw1Select and also at the end of Draw1Change, because a rebuild refills the cells and must keep the row in step. It should call setCurrent only when the row actually differs, so it doesn't keep re-entering the cell-selection handler. It keeps the current column but never drops below 1, so the point column stays in use. The existing test that expected row 1 when nothing was selected now expects row 0.

For Escape, keyPressEvent on the form only accepted the key. In the grid, Escape already undoes. Elsewhere, a drag in progress, shown by DragIndex() >= 0, should be undone through Draw1->Undo(). I'll wrap that call in runGuarded like the other handlers. Escape while the cell editor is open should still only cancel the edit, and the test should check that.

typedValue parsed the cell with the window's current decimalSeparator(). A .LIN load or save changes that separator without the user knowing. Rather than trying to keep the separator stable, I'll accept either point. A helper that turns ',' into '.' and then parses with '.' is simple and cannot be confused by a grid value, since these are single numbers with no grouping.

Btn_New0Click should reset the caption to the bare editor title. Tests should pin down three things. First, clicking a point in the plot moves the grid row, and Enter or Delete then acts on that point. Second, clicking away from every point clears both the selection and the grid row. Third, "45.5" and "45,5" both parse under either separator setting, with no beep.